While a periodic month report builds, its tab still shows the previous report's caption. If the build fails, the new tab is left holding another request's caption. The tab should name the requested report from the moment it is created, whether or not the build succeeds.

Right now BitBtn1Click passes the current tab's text to pc->TargetTab. It only renames the tab to result.Caption after BuildPeriodicReport returns. During a long build the tab shows the old report's name. If the build throws, for example on a report file that cannot be read, the rename never happens. A new tab then keeps the caption of the report before it. The caption depends only on the request: device, medium, and the month, dates or report-number range. So it can be computed before anything is read.

I'll make the builder's internal Caption function public as PeriodicCaption and pass PeriodicCaption(request) to TargetTab. That lets me drop the post-build setTabText. BuildPeriodicReport keeps using it for result.Caption, so both stay identical. The test should pin down three things. The caption is already right while the first file is read. After a failed build into a new tab, the second tab carries its own caption. The first tab's caption and text are untouched.